The account-set properties dialog has three problems. Settings are written one at a time, so a database failure can leave the account set half-saved while the dialog still closes. The feedback and home-page addresses cannot be edited there at all. The product title is set as the application's display name, so it gets appended to every window's and message box's caption.

The two "sync" actions also draw on the bundled seed files rather than the home's default account set. The SysConfig sync pops up one box for every row it inserts.

All of this should behave predictably for whoever runs an account set.

Today `AccountWindow::save` walks the check boxes, then the memos, then the goods code length, and calls `SetConfigValue`, `SetConfigText` and `SetConfigInt` for each one separately. The accepted handler is a lambda that calls `save()` and then `accept()` with no condition, so the dialog closes even after a failure partway through. Settings written before the failure are kept and the rest are not. I want all of it to succeed or none of it. So `save` builds a list of `config::ConfigWrite` entries and hands it to `config::SaveConfig`, which I expect to run them in one transaction. It catches `DbError`, shows "帐套属性未能保存，所有设置保持原样。" with the message, and returns false. A separate `confirm` slot calls `accept()` only when `save` returns true. I build the list by iterating `accountSettings()` in page order rather than by hash, so a failure reports the first setting the user would meet. The goods code length clamp to 5, with its message, still runs before anything is written.

The feedback and home-page addresses become ordinary account settings: S01QP003 and S01QP004 on the global page, shown as a new `Line` kind backed by a `QLineEdit`. Account sets created before these rows existed have no SysConfig entry for them. Writing to a missing row would either fail or silently do nothing. So `load` checks `config::RecordExists` on SysConfig and disables the field when the row is missing, and `save` skips disabled lines. The incremental SysConfig upgrade is what brings those rows. I trim the text before saving. On the Shell side, the feedback and home-page actions now read these codes through `GetConfigText` and pass the address to `DesktopTools`. That is why Shell needs the `ConfigStore` include, and `ConfigStore` probably has to define the two code constants.

The sync actions currently read `SeedLoader::readFolder(AccountSet::kSeedFolder)`, delete the table and reload it. For SysConfig the code also shows an information box per inserted row, and it builds its question by replacing "Lumeno.mdb" with "Lumeno.db" in the text. The question already says the source is the default standalone database. So the honest fix is to copy from `links.home().defaultAccountSet()`. Both tables go through one shared helper, `CopyFromDefault`, which takes the table name, the question, the success text and a per-table flag. SysConfig passes true and DicAuthority passes false, and I need to confirm in the helper exactly what that flag governs. The question text is now written directly with Lumeno.db. The per-row popups go away, and the `SeedLoader`, `AccountSet` and `QApplication` includes go with them.

For the caption, `saveProduct` stops calling `QApplication::setApplicationDisplayName`. It stores the title in `m_context.session.AppTitle` and sets it on the main window directly when one exists. `Shell::start` likewise stops setting the display name, because the platform appends it to every caption.

Edge cases to handle:
- Opening the dialog on an old account set, where the lines are disabled but everything else still saves.
- An empty address, which is saved as empty so that the menu item says none is set.
- Cancelling either sync question, which must leave the table untouched.

Tests should pin down several things:
- A forced failure in `save` leaves every setting at its prior value and keeps the dialog open.
- A missing S01QP003 row disables the field and excludes it from the writes.
- The syncs reproduce the default account set's rows rather than the seed files.
- Captions stay as the windows' own texts, with the application display name left equal to the application name.